Message boxes raised by the program-editing and compile code take their title from a program-specific constant in the program module. Meanwhile the main window's command preconditions define the program's own name as a title ("VANTREL") separately. That leaves two places that can drift apart. All of these messages should take one shared program-name title from a single place that the data-layer code can use too, without depending on the program module.

Right now the compile checks (checkCompileSize and finishCompile), file handling, step editing, the program list, the store and the settings input validation all build Refusal values with kProgramMessageTitle from program/MessageTitle.h. Separately, the header for the main window's controller command preconditions defines kProgramTitle as "VANTREL" inline, with a comment saying it is the title for message boxes that have no title of their own. That leaves two constants for what is meant to be the same title. The settings validation code sits next to data/CellInput.h and data/Units.h but still reaches up into program/ for its title. I want one definition in a data-level header, data/ProgramTitle.h, and every site should use kProgramTitle.

I'll move the kProgramTitle definition out of the preconditions header into the new header and have that header include it, so existing users of kProgramTitle keep compiling. Then I'll swap each include and each kProgramMessageTitle use in these sources, including the three messages in finishCompile and the size refusal in checkCompileSize. Renaming everything the other way round, to kProgramMessageTitle, would leave the data code depending on program/. I still need to check whether anything else includes program/MessageTitle.h before deciding whether to delete it. If kProgramMessageTitle had text other than "VANTREL", this changes what users see, so a test should check that these refusals, for example the compile-complete message, carry the title "VANTREL".